In the 2D manikin wizard, Finish should judge only the steps on the road the current answers actually take. Suppose a user enters a steering wheel angle that fails validation, backs up to Type and Percentile, and switches to Passenger. Finish should then succeed, because the steering wheel step no longer lies on the road. As the driver, Finish should still show the validation message and return to that step with the entered value kept.

Today the 2D manikin wizard's branching exists only inside onNext. onNext builds a NavigationState from the current step, applies the group, stops if the step's check failed, and moves with moveTo to whatever nextOf picks. Anything that walks the road ahead without actually moving, which is probably what Finish does to decide which steps to validate, cannot ask that logic. It likely falls back to a default order that still passes through Posture Definition Continue even for a passenger. So a refused steering wheel angle left behind there can block a passenger Finish. The fix is to override stepAfter. I make readState take the step explicitly instead of reading getCurrentStep, so the road can be computed from any step. stepAfter returns the step nextOf names, or nullptr when the position would not change. onNext then just sets the current step to what stepAfter gives, and onBack passes the current step to readState. This keeps a single source of truth for the branching instead of duplicating the rules for Finish. The header needs the override declaration.

The test row pins both sides. The walk enters 200 on Posture Definition Continue and backs out three steps to Type and Percentile. In the passenger case, Finish returns -2 and Occ_Location reads 2. In the driver case, Finish returns -3, and the Input Validation message names the Steering Wheel Angle (A18) line. After OK, the wizard sits on Posture Definition Continue with 200 still entered, and the test then cancels.